The 24-bit path of the growing stage's horizontal blend stages its source pixels in a buffer that has to be rounded up to a 32-byte boundary by hand, because the AVX2 code assumes that alignment and the compiler will not promise it without AVX. This is fragile and easy to break when the allocation changes. It also turns every source pixel into a padded four-lane value before any blending starts. I want this staging to need no special alignment and do less per-pixel work, with results identical to today's for every width and chunk boundary.

Today GrowTables keeps `level` as a Double4 array placed by AlignedDouble4, which rounds the block's start up to 32 bytes. The block holds `levelCount + 1` Double4, the extra one being slack for that rounding. BlendAcross24 fills `level` with one LanesOfBytes result per source pixel, from `first` to `last`, each four lanes of blue, green, red and 0. It then blends `p[0] * x0[x] + p[1] * x1[x]` and memcpys the four lanes to `out + 3*x`. The fourth lane gets overwritten by the next column, and the row's spare double takes the last one.

The alignment trick exists only because `level` is typed as Double4 and read as aligned Double4. If I stop storing Double4 and instead keep the channel bytes as a flat run of doubles, three per pixel, I can read each pixel's four lanes with a memcpy from `level + 3*(column[x]-first)`. The right neighbour comes from three doubles further on. An unaligned load through memcpy carries no alignment promise, so AlignedDouble4 and its comment can go, and `level` becomes a plain `levels.As<double>()`. Filling also gets simpler: one tight byte-to-double loop over `3 * (last - first + 1)` values replaces the per-pixel LanesOfBytes call. I considered keeping Double4 storage and only fixing the alignment through the allocator, but that keeps the padding and the per-pixel lane building, and the allocator promise would still be something to remember.

The catch is the fourth lane. Loaded this way it holds the next byte, the following pixel's blue, not 0. That is harmless because the fourth lane of `blend` is only ever written into the slot the next column overwrites, or into the spare double, exactly as now. The one read that runs past the converted bytes is the right-hand load for a column whose pair ends at `last`. Its fourth lane lands on `level[bytes]`, so I write a 0 there and size the block to `3 * levelCount + 1` doubles. This depends on every `column[x] + 1` being at most `last`. `last` is `min(sw - 1, column[n-1] + 1)`, so I am relying on ClampToLastPair never leaving a column at `sw - 1`. I should recheck that before trusting the spare double. The count bound also needs care: the chunk reads `last - first + 1` pixels, and I'm stating in the comment that this is at most `chunk + 2`, which is what `levelCount` already allows for.

While I'm in the loop, I'll copy `t.column`, `t.x0`, `t.x1` and `t.level` into const locals. The stores through `out` are doubles and could, as far as the compiler knows, alias the `x0`/`x1` tables or the pointers in `t`. Without the locals it may reload them every iteration and refuse to vectorize the fill.

Beyond this file, I need to check whether LanesOfBytes still has any caller. If BlendAcross24 was the only one, it becomes dead. Also `<cstring>` must already be available for memcpy, which it is, since the old code used it. Nothing else in the hunks touches `level`, but any other reader of GrowTables::level would have to change with it. Probably there is none, but I should grep.

A test should compare the 24-bit grow against a straightforward scalar reference. It should cover source widths where the last result column clamps onto the final source pair, chunk boundaries inside a wide row, and a chunk that starts at a nonzero `first`. Those are the cases where the spare zero and the three-doubles-per-pixel offsets matter. It should also check that output bytes match exactly across builds with and without AVX2, since unaligned loads are now the norm.